Reading a large EAGLE library takes far more memory than the file itself, most of all for files made of many tiny elements. Today the whole XML document is built as a parse tree before any package is looked at, and every package gets its own pad table, so a library with many packages of few pads costs much more than one of a few large packages. The library should keep only package and pad names, and memory should grow with those names rather than with the element count. Results and name lookup, case-insensitive as now, must stay the same.

Today `read_eagle_library` hands the bytes to pugixml, which builds a full `xml_document`. The `TreeMemory` class swaps pugixml's allocator for a bump allocator over 4 MiB blocks from `allocate_large`, which are released all at once. Then the code walks `eagle/drawing/library/packages`, gathers the names of `pad` and `smd` children into a vector, and calls `add_package`. That builds a fresh `FoldedNameTable` sized to the pads for each package. The arena makes allocation cheap but keeps the tree. Every element and attribute of the file, including devices and symbols that are never read, holds memory until reading ends. The per-package tables add a fixed cost for each package on top of that.

The cause is structural, so a better allocator will not fix it. I'll replace the tree with a single pass through the scanner in `xml_scan.h`, which reports element opens with their depth, name and raw attribute text, and reports closes by depth. Only names are kept. To match what `child()` did before, I follow the path one level at a time. `matched` counts how many open levels follow the path. `passed[]` marks a path level once its first element closes, so a second `drawing` or `packages` is ignored, as pugixml's first-child lookup ignored it. `library_found` is set when depth 3 matches, and the absence of a library becomes `not_eagle_library` after the scan. Packages sit at depth five, and pad or smd elements one level below a matched package. A missing `name` attribute becomes the empty string, as `.value()` returned before.

For pads I use one shared `FoldedNameTable` keyed by the package number, ':' and the pad name. Digits and ':' do not change when case is folded, so the key keeps case-insensitive matching and no two packages collide. Building moves from `add_package` to `start_package` plus `add_pad`, because the pads now arrive as a stream. `adding_pads_` records whether the current package name was new. A later package with a name already present adds neither a name nor pads, as before. `pad_counts_` replaces `pads_[package].size()`. A pad is counted only when the insert returns the current count, that is, when the name was new. A repeated pad name inside one package therefore keeps its first number, as the old per-package insert did. `pad_key` writes into a mutable `key_` buffer so lookups do not allocate. This does mean `find_pad` is not reentrant across threads on one library, which I should note in review.

Errors change shape. The scanner can fail after packages were already added, so on failure I reset `result` before filling in `not_xml` and the detail built from the scanner's reason and offset. The wording now comes from the scanner, so the check test that expected pugixml's "No document element found" has to expect the new message for a plain-text file.

Other things to update: the `pugixml.hpp` and `large_memory.h` includes go, and I need to check whether anything else still uses `allocate_large` or pugixml. If not, the build dependency can go too. The header comment should say the file is read in one pass and that the pad table is shared. Whether `largest_library` is enforced by the caller still needs a look.

Tests should pin down several behaviours. Duplicate package names, in any case, keep the first package's pads. Duplicate pad names in a package keep the count and the first number. A pad with the same name in two packages gets independent numbers. Only the first `drawing`, `library` and `packages` are read. Pads nested deeper than directly under a package are not counted. A malformed file yields no packages, and a missing library yields `not_eagle_library`.